When a symbolic link sits where a day's archive or its copy should go, the packager currently treats the night as a failure. A link in the program folder means no archive is made for that job at all. A link in the copy folder means the copy is refused while it stays in place. Either way an error is counted and a FEHLER line is logged. This leaves a gap in the backups because of a stray link. The wanted behaviour is to remove the link without touching what it points to, log a line naming the file, and let tonight's archive and copy take the name with no error.

Today `zipprozess` checks `NoFollowFile::isSymLink(location.archivePath)` first. If it finds a link, it removes the link, logs `refusal`, logs "FEHLER bei ZIP-FILE Erstellung für Datenbank:", adds an error, and skips packaging through the else-if chain. In `copyArchive` a link at the copy target is refused when the save is opened, so the archive exists but the copy fails and the link stays. The link is already being removed on the archive side, so refusing to go on afterwards gains nothing. It only costs a night's archive.

On the archive side, I'll keep the `QFile::remove` but log a new message instead of `refusal`. I'll drop the error count and turn the else-if into a plain if, so the missing-backup check and packaging run as usual. The message is a new helper in NoFollowFile that names the file and says the link was removed, not followed. The existing `refusal` text would be wrong here, since nothing is refused any more. In `copyArchive` I'll remove a link at `copyTarget` before the QSaveFile opens it, and log the same line only if the removal succeeds. The O_NOFOLLOW open through `NoFollowFile::openSave` stays as the backstop. If removal fails, or a link appears between the removal and the open, the copy is still refused, not written through. On the archive side the line is logged whether or not `QFile::remove` succeeded. That mismatch probably deserves a look.

The data-driven test `linkInPlaceOfAnArchive` has to flip for both rows, in the copy folder and in the program folder, and for both the dangling and the live case. It should check that errors are 0 and that the log holds `removedLink(link)`. When the link is live, its target must keep "unberührt", and the folder it lives in must be unchanged. Neither the archive nor the copy may still be a link. The archive must pass the zip check, and the copy's bytes must equal the archive's. The comment above the test needs the same update.